The paper setup window can practise wrong questions and reset their counts, but there is no way to get the wrong-question book out of the program. A user who wants to review mistakes away from the app, print them, or keep a record has nothing to work with. I want a button in the paper setup window that saves the current bank's wrong questions to an Excel workbook (.xlsx). It should offer a sensible file name in the user's documents folder, tell the user when there are no wrong questions, and report whether the save worked.

Today PaperSetupWindow wires its buttons to drawPaper, sequentialPractice, browse, wrongQuestionPractice and resetWrongQuestions. Every handler works on the bank it shows, which must also be the current bank: it calls followCurrentBank first and stops when the window has to switch banks, then calls openBank and reports m_context.store.lastErrorText() if the open fails. Nothing writes wrong questions to a file. The new exportWrongQuestions handler follows the same opening steps, so it behaves like its neighbours when the bank selection window has picked another bank underneath. I place the button in the free column to the right of "浏览记忆", at x 544, under the exam group, and connect it the same way as the others.

I keep the building and writing of the workbook out of this window. Separate helpers in an import-side wrongbook module collect the wrong questions from the store, build the default file name from m_bankPath, write the .xlsx, and produce the success and failure texts. The window only coordinates the steps, and the export logic can be tested without a widget. I read the wrong questions before opening the save dialog. That way the file holds exactly what the bank contained when the button was pressed, and an empty book produces "还没有错题库！" with no dialog at all. The offered path is the Documents location joined with the generated name.

Asking for a save path needs a new method on the dialogs interface. I add saveFile with filter, default suffix and initial path, next to openFile, so tests can script it the way they already script open dialogs. That means every implementer must gain a saveFile override: the real dialogs, ScriptedDialogs, and the small fake dialog classes in other tests, which can just return an empty string. ScriptedDialogs records saveRequests and returns queued answers through saveFileNext. It reuses FileRequest, so initialDir holds the offered path there, and clear() must reset saveRequests as well. An empty path means the user cancelled, and the handler returns without a message.

Tests should pin these cases down. With no wrong questions, the empty-book message appears and no save request is made. When the dialog is cancelled, nothing is written and no message is shown. On a successful save, the request carries the "Excel 工作簿|*.xlsx" filter, the "xlsx" suffix and an offered path ending in the generated name, and the exported message names the count and the path. When the write fails, the failure message appears. A test should also confirm that the handler stops early when followCurrentBank reports that the bank changed.